The move/replace test where a status or a listing cannot be read only works when the suite runs as root. It gives the owner full rights and limits only group and others, so an ordinary user's child process meets the owner bits and is never refused. Run by a normal developer, the test checks nothing useful and may leave files it cannot read back. It should deny the child the same things under either user and leave the tree as it found it.

StatusOrListingThatCannotBeRead sets modes such as 0744 on update/D, 0711 on update/N, 0755 on update/RO and 0600 on secret.sid, then takes the snapshot. As root, the child drops to uid 65534 and meets the "others" bits, so D cannot be searched, N cannot be listed, RO cannot be changed and secret.sid cannot be read. As any other user, the child keeps that user's identity, owns everything and meets the owner bits, which are wide open. The sibling tests in the other files are moving to ChildAccess, which sets one rwx value alike for owner, group and others and saves the old mode. I'll use it here too, with tmp and B at 7, D at 4, N at 1, RO at 5 and secret.sid at 0. The rule that a path below an unsearchable one must be given first does not bite here, since nothing below D is named.

The order matters. The snapshot has to come before any allow, because secret.sid at 0 would otherwise be unreadable even to the owner. access.restore() has to run right after the child finishes, before the test reads Errors01.klr and compares the tree. The destructor would also restore the modes, but only at the end of scope, which is too late for those reads. The test should still expect the results "TFFTT", exit status 0 and the same error text, whichever user runs it.